The Search menu only searches within the current topic, with Find and Search Again. Users need a "Search Topic Texts..." command that searches the text of every topic. It should search the open list, or every list in the lists folder when no list is open. It should be enabled only when there is something to search.

Today EvaluateCommands derives each command's availability from CommandState, and the Search menu holds only Find and Search Again. Adding the command means several changes. CommandId gets a new entry, so CommandCount goes from 18 to 19. The command table gets a row with the label "Search Topic &Texts...", Ctrl+Shift+F and glyph::None. CommandAvailability gets a searchTopicTexts field. CommandState has no way to say that lists exist without one being open, so it needs a flag for the List menu offering lists from the lists folder.

The enabling rule is that the command is enabled when a list is open or the folder offers lists. I'll put that rule in a named function so the UI and EvaluateCommands share it. The tests should pin down three things. An empty state must not enable the command, so it joins the "nothing open" expectation. Either condition alone must enable it. The menu test must show the command as the third item under Search.